Several COM objects in the platform layer each carry their own copy of QueryInterface, AddRef, Release and the live-object counting that keeps the library loaded, and member bodies each wrap their own try/catch to turn a thrown error into an HRESULT. The copies already disagree: the texture object starts its reference count at 1, while the class factory starts at 0. Every counted object should behave the same way, and every member should report a run-time error to its caller by one shared rule.

Today the class factory derives straight from IClassFactory. It answers IUnknown and IID_IClassFactory, keeps an atomic refs_ starting at 0, deletes itself on the last Release, and adds itself to counts_.objects in its constructor and removes itself in its destructor. CreateInstance wraps create_ in a try/catch that maps any exception through HResultFromCurrentException. The texture object repeats the same IUnknown code, and the extra object has its own Guard helper for the same try/catch.

The dispatch base already holds exactly this IUnknown and counting logic. I am splitting it into a CountedObject<Interface> template that answers IUnknown, the given iid and one optional extra identity. DispatchObject then becomes a thin layer that passes IID_IDispatch as that extra identity. The factory derives from CountedObject<IClassFactory> with IID_IClassFactory, so what QueryInterface answers and the object counting stay the same. The factory still keeps its own counts_ reference because LockServer needs the locks field and the base keeps its counts_ private. I can't return the shared error rule's result directly from CreateInstance: create_ returns an HRESULT of its own, and a failing one must not be lost. So I capture hr inside the lambda and return the thrown failure if there is one, otherwise hr.

Because the texture's count now starts at 0 instead of 1, the places that create textures probably need to take the first reference explicitly, for example with the new ComPtr constructor. Each one needs a look. Tests should check several things: QueryInterface answers IUnknown and IClassFactory and returns E_NOINTERFACE for anything else; the live-object count goes up while the factory exists and back down after its final Release; a failing HRESULT from create_ passes through unchanged; an exception from create_ becomes a failure code; and a non-null outer still gives CLASS_E_NOAGGREGATION.